The "subtract members one after another from every piece so far" procedure exists only inline inside a test. It cannot be benchmarked against the library's set subtraction. The outfall reference cannot use it either, so the literal order of steps cannot be checked or timed on large sets. It should be available as a shared reference operation.

Right now expectSameAsOneAfterAnother builds its expected result by hand. It starts from the sheet, and for each member it subtracts that member from every piece so far with the single-shape booleanSubtract, dropping empty leftovers. The benchmark measures sheet.booleanSubtract(set) with only the Boost baseline to compare against. The outfall reference calls the library's set subtraction directly. That loop belongs next to the other literal operations in the Reference namespace. There the test, a new literal benchmark and getOutfallFrom can all share one definition. Each step still uses the library's per-shape subtraction rather than a fully literal step, so it stays fast enough for sets in the thousands.

I'll add subtractEachInTurn taking a HoledPolygon and a HoledPolygonSet. It will move the new pieces into the result each round instead of copying them. Empty leftovers are skipped as before. An empty member set just returns the shape.

Several other files need to change with it. The header gets the declaration. The test calls the new function in place of its inline loop. The benchmark is templated over the subtraction so Library and Literal share one harness. getOutfallFrom now routes through subtractEachInTurn. The existing comparison test should keep pinning the library result to this step-by-step result.